On HiDPI screens the card table is drawn at one device pixel per table pixel and then blown up by the system, so cards and the table look blurry. The table should be drawn at the screen's pixel density, and drawn again when the window moves to a screen of another density.

Today the table painter holds one TablePicture, and ResizePictures passes only a size, so both off-screen pictures are plain RGB32 images at ratio 1. When cards are fit to the table, ReloadImages reads the ratio back from the back bitmap's devicePixelRatio. That value is always 1, so nothing is ever rendered sharper than one device pixel per table pixel. I want the painter to own a whole pixel ratio between 1 and 3. Setting a new ratio remakes the pictures at that ratio, filled black, and reloads the card images to match. ResizePictures has to carry the ratio along, because otherwise a later resize would fall back to 1. Keeping the ratio in a member of the painter is cleaner than reading it back from the bitmap.

Whole ratios keep every table pixel on the same block of device pixels, so the inversion of selected cards and the corner blits stay exact. A fractional screen uses the next whole ratio up and is scaled down smoothly. Setting the ratio already in use does nothing. Other code changes with this: TablePicture has to report its size in table pixels, and the main window has to pick the ratio and trigger it on a screen change. Tests should pin down three things. After SetPixelRatio, Picture().Size() stays the same while PixelRatio() reports the new value. A resize keeps that ratio. WindowImage inverts a selected card's full device-pixel area.